Several editor behaviours are missing or wrong in the X11 editor, and the X11 tests do not cover them. In the program name box, Ctrl+A, Ctrl+C and Ctrl+V should act as select-all, copy and paste through the system clipboard, so names can move to and from other programs, instead of typing their letters. Escape should bring back the old name, and a click beside the box should end editing. Saved libraries should get a lower-case extension. The drawn save dialog should show a title and take keys in its name box. A double click that picks a file must not swallow the next click. A wheel notch over a knob should turn it one step.

The X11 test file checks menus and the external file-dialog program, but it assumes the saved library ends in ".KVL". It says nothing about the clipboard, the drawn file dialog's keyboard focus and title, or the mouse wheel. In the menu test, the "Window size" submenu is only checked after a click. I also want it to open when the pointer rests on the item, so I move there, idle, and expect two open popups before the click. The click should then keep it open, not toggle it shut.

The name box is the main gap. Today a held Ctrl probably lets the letter through as typed text. The X11 host has no clipboard either: it neither owns CLIPBOARD nor answers SelectionRequest. I plan to give the host a stored clipboard text and to answer requests for TARGETS, UTF8_STRING and STRING. When a requestor passes no property, the answer uses the target, because obsolete clients do that. A paste is asked for with a conversion and finished when the SelectionNotify arrives. So paste is asynchronous, and the test must idle until the name changes, not check right away. The headless editor test can pin down the Ctrl keys, Escape and the click beside the box without X. The X11 test has to prove that a real other client can read and write the clipboard.

For that, I write a small OtherProgram helper on the test's own display connection and top window. It can take ownership of CLIPBOARD and serve the editor's requests with UTF-8 text. It can also convert the editor's selection into a property of its own, idling the editor while it waits. The idle lambda calls serve on every pass, so the editor's paste request gets answered while the dispatcher idles. I go with this over reading the clipboard through xclip or a similar tool because it needs nothing new installed, and it keeps both sides in one deterministic loop. Two expectations need care. Typed text shows in capitals, so "bass" reads as "BASS". The pasted result is cut to 15 characters, which is why I compare with the substring of the old name plus "LEAD 2".

Next, the popup and dialog bookkeeping in the host moves to a shared TopLevels backend. Along with that I drop the ignoredPresses counter, which I suspect is what lets a double click in the drawn dialog leak a press into the following form. The test picks "bank.syx" with a double click and then clicks OK on the selection form. It expects the overwrite question and answers Yes, and program slot 39 must end up named "BANK39". Each step waits until the dialog window is viewable and holds the input focus, since that is also what makes typed keys land in the save dialog's name box. I read the title with XFetchName and expect "Save library". After typing "mine" and Return, "mine.kvl" must exist and "mine.KVL" must not. The library extension becomes lower case, which is also why the existing dialog-program test changes to "mine.kvl".

The drawn-dialog test forces the drawn dialog through KORVO_FILE_DIALOG=drawn. I have to unset it at the end so later tests still run the program path. Building the bank needs a second CSynth whose program manager exports 40 named records.

Last, the wheel. A Button 4 click over the first knob on page 2 (OSC1 Pitch) should raise that field by one step, so I compare against field.Clamp(before + 1), which covers a value already at its limit. I poll, because the event goes through the X queue. The Shift and LCD-field cases belong to the headless test.